The check for whether a variable lives in a bank tests its flags against bare hex masks, 0x400 and 0x8000. Nobody can tell what those bits mean without hunting elsewhere, and the masks can drift from the real flag definitions. The check should use the named variable flags, with its behaviour unchanged.

variable_in_bank returns true when neither bit 0x400 nor bit 0x8000 is set in variable->flags. Those numbers are magic. The flag names probably live in frontend/variables.h, which this file does not include yet. The bits seem to mean that the variable owns its own symbol and that it is a data pointer. Either one keeps the variable out of the bank. I will include that header and write the mask as VAR_OWN_SYMBOL | VAR_DATA_POINTER.

The thing to get right is that the constants really equal 0x400 and 0x8000. I still need to check the header before relying on them, because if either value differs, this quiet rename changes which variables count as banked. I could define local constants here instead, but that would copy the definitions and defeat the point. A test should run a variable with neither flag, with each flag alone, and with both, and expect true only in the first case.